Case-insensitive name comparison, ASCII lower-casing and blank trimming are hand-written again and again: in the settings reader, the HTTP scheme check, charset lookup, the help form's popup-class test and the HTML tokenizer. Each copy is slightly different, and some depend on the C locale. These copies should use the project's shared string helpers so the behaviour is consistent and kept in one place. The settings reader must still read files exactly as the Windows profile functions do, including which characters count as blanks around names and values.

The settings reader has three private helpers. `Trim` strips only spaces, tabs and the CR left by a CR LF line end. `SameName` compares two strings of equal length character by character through `std::tolower`. `SameName` is a copy of what the shared `SameText` in SysUtils should already do, so I can drop it along with `<cctype>` and include SysUtils instead. Before I rely on it, I need to confirm that `SameText` folds only ASCII letters. `std::tolower` in the default C locale also folds only ASCII, so for settings files the results should match. A locale change elsewhere could have altered the old behaviour, and the shared helper removes that dependence.

The trim is different, and I keep it local on purpose. The charset code trims every byte at or below 32, and the shared trim probably does the same. The profile functions drop only blanks, so a key or value that ends in another control character has to keep it. Reusing the shared trim would quietly change how values are read. A plain `Trim` next to a SysUtils include would also be easy to confuse with the shared one, and might clash with it. So I rename it `TrimProfileBlanks` and add a comment saying exactly which characters it drops. The section-header logic stays the same: a header with no closing bracket still takes the rest of the line as the name. I only split it into named locals for readability.

Tests should pin down the following behaviour:
- Section and key matching ignore ASCII case, and a name of a different length never matches.
- Spaces, tabs and a trailing CR are removed, but other control characters are kept.
- One pair of matching quotes is removed from a value.
- The first matching key wins.
- A value longer than `MaxSettingLength` is cut to that length.
- Comment lines starting with ';' are skipped.